Some disk-backed test cases still create their operands as local DiskInt objects and call Init on each one. Other tests in the suite already get operands from the fixture's Number helper. These cases should do the same, so that every test sets up its disk numbers in one consistent way.

The truncated-product test declares a, b and r as plain DiskInt locals and then calls Init("TA", 80000) and Init("TB", 80000). The other disk tests already do it another way: they take references from the fixture's Number(name, limbs), which probably owns the storage in its Numbers container. So a and b become references from Number with the same names and sizes. r stays a plain local, because it is probably filled by the product routine rather than given a fixed size up front.

I should not copy the Numbers.clear() calls from the looped tests. In those tests the same names are reused with new sizes on each pass, so they clear first. Here a and b are created once, before the loop. The loop body uses them as before, so the checks on the kept top limbs should not change. The test should still pass with the same seeds and cases.